The command line misbehaves in scripts and at the edges. Ctrl-C can hang for seconds and then exits 0 or a fixed code, not the 128-plus-signal status that shells expect. `status` exits 0 even when the bridge is not connected. `status --watch` reprints the same reading over and over. `logs` dumps a huge log in one go, without regard to an interrupt, and sends raw control bytes to the terminal. A full disk goes unreported. I want all of these fixed. I also want a `tavix wait` command with an optional timeout, `logs -n/--lines`, a way to turn colour off, and `--no-input` for unattended runs.

Today `Session::run` handles an interrupt inline. It silences the dialogs, cancels pairing and timers, gives the children `kWindDown` (three seconds) between SIGTERM and SIGKILL, and waits up to those same three seconds. It then returns `kSuccess` for "endless" commands (watch, follow) and `kInterrupted` otherwise. So Ctrl-C can stall for six seconds in the worst case. The status also ignores which signal arrived, while a shell reports 128 plus the signal number. The loop only reports `interrupted` when it notices the interrupt itself, so I also check `terminal_.interrupted()` after the loop returns. That catches a signal that lands just as the loop ends on its own.

I'll move the interrupt handling into `windDown()`. It takes one deadline computed up front (`kWindDown`, now 450 ms), uses a short SIGTERM grace of 200 ms, and force-kills whatever remains after `loop_.finish`. It returns `128 + terminal_.interruptSignal()`. With that, `endless_` has no purpose and can go. An `ending_` flag stops a watch or follow callback from printing once we are winding down. After a normal end, children left behind by an abandoned command go through the same stop, finish, kill sequence, so nothing of ours outlives the process.

For `status`, the non-watch path records whether the bridge is connected and sets `verdict_` to return `kNotConnected` when it is not. The watch path and the new `wait` verb need the same trigger: a check now, on the timer, and on every state-file change, with bursts coalesced through `changeQueued_`. I'll pull that into `onEveryReading(check)` rather than duplicate the watcher setup. For watch, I compare against the last printed text and skip printing when nothing changed. For JSON, the comparison drops the "at" field, because the reading now carries a timestamp that would otherwise always differ. Screen clearing follows `outputTakesEscapes()`, so TERM=dumb gets separators instead of escape codes. `wait` returns at once if the bridge is already connected. Otherwise it polls through `onEveryReading`. With a timeout, it also arms a timer that fails with the connection label; `waiting_` keeps the timer and the check from both acting.

`logs` now reads at most `kLogStep` (256 KiB) per turn and posts the next piece. That gives the loop a chance to see an interrupt between pieces. Partial UTF-8 sequences are carried in `logCarry_` until the next read completes them. On a terminal the bytes pass through `displayable`; into a pipe they stay raw. With `--follow`, a missing log (ENOENT) prints a note and waits instead of failing. `-n` uses `startAtLastLines`. The status and log writes check `outputFailed()`, which stops the loop so a full disk ends the command. `say` also goes through `displayable`.

Around everything, `runCommandLine` becomes a wrapper that flushes stdout. It reports the write failure with the reason from `Terminal::writeFailure`, and returns `kFailure` if stdout or stderr failed. `--no-input` calls `dialogs_.askNothing()`, and `disconnect` explains that `--yes` is needed. Pairing commands state how answers must be given when not asked. This depends on `Terminal` gaining `interruptSignal`, `outputTakesEscapes`, `noColour` and a per-stream `paint`. The dialogs need `askNothing` and `howToAnswer`, and `LogFile` needs `read` and `startAtLastLines`; those still need a look.

Tests should pin down these behaviours:
- the exit status after SIGINT versus SIGTERM;
- that a child ignoring SIGTERM is killed within the wind-down;
- `status` exiting `kNotConnected` when disconnected;
- a watch printing once for identical readings;
- `wait` succeeding immediately, on a state change, and failing at the timeout;
- a log larger than one step copied intact, with a multibyte character split across the boundary;
- `-n` tail selection;
- a write error to stdout yielding `kFailure` with a message on stderr.